When a run that is not features-only is pointed at a folder that holds only archives (.tar, .tgz, .gz, .zip), it fails with a bare "no images found." That message hides the real reason. The run should say that the folder holds only archives, and that only run_mode=1 reads them, from a list that names them or from one archive given as INPUT.

Today a folder walk in a non-features run lists only images and videos, so archives are skipped without a word, and the count check reports that no images were found. To tell the two cases apart, the run-mode check needs a way to ask whether the input folder contains archives at all. I'll add a recursive scan next to collect_index_files. It uses read_sorted_entries and entry_type, like the existing walkers. It descends into subfolders but skips STAGING_DIR_NAME, so our own staging files are never counted. A file counts only if it has a compressed suffix and no video suffix, because some compressed names are probably video containers and those are already listed. An unreadable folder throws runtime_error, and in that case the scan returns false so the usual message stands.

In settle_counts I'll call this check first, and only when the train count is zero and the input is a directory. That keeps the walk off the normal path. Tests should cover three cases. A folder holding only a .tar under a subfolder gets the new message. A folder holding archives only inside staging keeps the old message. A folder holding only videos is not flagged.